In the structure-cost and production-cost listings, some amounts print one digit lower in the last place than they should. A price of 85.45 over 3 ha shows 85.4 per ha instead of 85.5. The price should be used as stored, with only the resulting amount rounded, so the listings come out right.

Today both listings read CostoPrecio into a float before multiplying. In ListadoGastosEstructura it is multiplied by b.A(). In ListadoCostosProduccion it goes through MontoCosto, whose parameter is also a float. A price like 85.45 or 8.15 has no exact single-precision value, so cutting it to float first can land just below the stored price. The product is then rounded to single with Simple and comes out just below the half. With 3 ha the expected per-hectare figure is 85.5, but the listing prints 85.4. The fix is to hold the price in a double and pass a double into MontoCosto. The multiplication already runs in long double, and Simple still rounds only the amount.

I am not changing Simple or the accumulation into S and D. Only the early truncation is wrong. The check that skips a zero price behaves the same either way. The tests should pin down two cases on the Ejemplo data. With the superficie set to 3, Estructura at 85.45 $/cab should show C("85,5") in column 5. Sanidad at 8.15 $/cab should show C("8,2") in column 3.